The per-glyph text records collected while drawing a bare page hold position, size and character, but not which font drew them. Anything that consumes these records, such as text extraction or export, cannot tell what typeface each character used, so the font family needs to travel with each record.

In draw_bare, every character is drawn with p.drawText, and when a texts vector is supplied a record is pushed with the row Y, the cell height, the ascent, and a single glyph entry holding the code point, x position and width (cells * cell_w). The font used to paint that glyph is known at this point as font, but it is dropped. So a consumer rebuilding or exporting the text later has to guess the face, which can differ from what was painted.

I want to append font.family().toStdString() to each record. Storing the family as a plain std::string rather than a QFont probably keeps the record type free of Qt, which I assume matters for its consumers; that still needs a look. The record struct needs a new string member in that position, and every other place that builds these records, and any code that reads them, must be updated to match. A test should draw a page with a known font and check that each collected record carries that family name.